Listing the members of a crew the caller may not see, a crew that does not exist, or a crew number that is not numeric should return nothing. Today a time card page can instead get a failure row back and read it as employee 0.

In this test, the other crew procedures refuse foreign records by returning a row with ResultMessage. ksm_CrewMasterRecord_Get(1, '4') already returns an empty set for a foreign crew. ksm_CrewMembersRecord_List probably follows the failure-row pattern instead. A caller that iterates member rows would then treat that row's missing employee number as 0 and show a phantom member. For a list procedure, the natural answer in every refusal case is an empty result rather than a status row. I'll make the list procedure return no rows when the crew is foreign, unknown, or not parseable as a number. That follows how ksm_CrewMasterRecord_Get already behaves in this test.

The test should cover three cases for user 1: '4' (foreign), '999' (unknown) and 'x' (unreadable), each expecting an empty result. The existing assertions after it still require the Gym Crew master row to exist and the member count for crews 1 and 4 to stay at 7. Those checks confirm the calls leave the data untouched. Any callers that inspect a ResultMessage from this list procedure still need a look.